At start-up the first window is slow to appear. The menu bar's overflow button uses the platform style's stock icon, and that icon is a picture file. Reading it loads every picture-format plugin before the first window can show. The button should use a drawn icon of our own instead, so nothing has to be loaded from a file. Start-up should feel quicker.

The assets file keeps a table of named drawings, each with a size and a paint lambda, and renders them by name. Nothing in it covers a menu-bar overflow button. I'm adding an "icon/more" entry, 16×16, painted by a new paintMoreIcon that draws two dark-grey chevrons. The host's proxy style will ask for it through assets::pixmap at the app's device pixel ratio. I'm keeping it a vector drawing rather than a bundled image, because a bundled image would bring back the decoding cost this is meant to avoid.

While I'm in this file, programIcon converts each rendered QImage to a pixmap by hand. I'll switch it to the existing pixmap() helper and still force the device pixel ratio to 1.0, so every entry stays a plain side×side picture. A test should check that lookup finds "icon/more" and gives 16×16 at scale 1. It should also check that programIcon still offers 16, 32, 48 and 64 pixel sizes.